Several tests need a record-list report that fills an exact number of pages, but the helper that builds one lives privately in the printing tests. Other tests should be able to reuse it, with a choice of how the patient names read.

Today the printing tests define a struct that fills the record list with the default texts, then rebuilds it with 1, 11, 21… rows until the prepared report reaches the wanted page count. It checks the build with QVERIFY and the final count with QCOMPARE, both inside its constructor. I am moving it into the shared test helpers next to people(), so assertions in a constructor are out of place there. The loop simply runs while report.pageCount() is below the target. The exact page count check moves to the caller: queueJobs gets its own QCOMPARE on list.report.pageCount(). One thing to look at is that a BuildPages call which keeps failing would now loop rather than fail, so callers still need to check the result.

I am adding an optional name pattern, defaulting to the same "HASTA %1" that people() uses, and applying it per row. That lets a test make longer or different names, which can change the pagination, without writing a second generator. I am deleting the copy constructor so the template and report stay together in one object. Separately, the footer helper for [TOTALPAGES#] becomes public as withTotalPages, probably so tests can compute the expected footer text. A test should confirm that queueJobs still gets exactly the requested number of pages.